The estimate of how much a message body costs the page's layout misses things that stall the engines, and overprices others. Text in alt, title, value and placeholder attributes is laid out but not counted. A very long line that cannot wrap, in a pre, a textarea or a control's value, is shaped whole, yet it costs no more than wrapped text. Ruby annotations are not counted at all. Meanwhile plain table cells are priced so high that ordinary bank statements are refused. The estimate should refuse bodies that would hang the page and pass statements up to roughly 1,400 rows.

Today HTMLCost counts text bytes and direction changes only in text nodes; attribute values are skipped entirely, as the existing test about bidi runs in a title says. Every byte of text costs the same whether it can wrap or not. Nothing counts ruby. Each table cell carries kCellWeight of 2, so a cell costs twice an empty paragraph. A statement of a thousand rows of six cells costs far more than its real layout time, which is closer to that of a 300 KB newsletter.

I mean to price each of these from what the engines do. A cell without spans becomes half a paragraph, so the constant turns into a divisor, kCellsPerUnit. Spans stay priced by the grid slots they make. Attribute text is split by how the engine shows it. Alt and title wrap, so they only add to text_bytes and bidi runs. Value and placeholder sit in one unbreakable line, so anything past kFreeLineBytes also counts as long_line_bytes. In text, I track the column only inside pre or RCDATA content such as a textarea. Ordinary paragraphs wrap, and tracking them would wrongly penalise long unbroken prose. Ruby gets a flat weight per element, because each one lays out extra boxes for its annotation. LayoutCost then has to add long_line_bytes divided by kLongLineBytesPerUnit and ruby times kRubyWeight, and divide cells instead of multiplying them. The comment above kMaxLayoutCost needs its sample figures recomputed under the new weights. The bound itself stays at 16,000.

There are several edge cases. The column must carry across inline elements inside a pre, so a line split by a b tag still counts as one line. A newline resets it, so three 1,000-byte lines cost nothing extra. Unquoted attribute values must be measured as well as quoted ones. Attribute bidi runs have to be kept apart from the text stream's, so each attribute starts fresh and the sum never double counts. Ruby inside foreign content should probably not count, matching how cells are handled. I also declare LongLineBytes so other code can price text the same way. The fallback that shows refused HTML as preformatted text probably needs it, since that fallback cuts lines at kFreeLineBytes.

Tests should pin down several things. Alt, title, value and placeholder text is counted, and data or class attributes are not. A 3,000-byte value or pre line yields exactly 3000 minus kFreeLineBytes long-line bytes, while a long alt or paragraph yields none. A line split across inline tags and a textarea both count. Short lines in a pre do not. Ruby elements are counted, and the direction-change case now includes the title but not data-x.